The unit tests spell out user-visible strings that are already pinned by the reviewed script transcripts and the start-state dump, such as dialog titles, file filters, menu captions and item order. Any wording change means editing the same fact in two places. Each unit test should keep only what the transcripts cannot show.

In SaveDatTest, WritesEveryRowWithCarriageReturnAndLineFeed copies the whole FileDialogSetup and asserts its title "Save DAT File", the DAT filter, filterIndex 0, defaultExt "dat", an empty initialName and flags 2. The sequential_dat_round_trip script's transcript probably already records the dialog's title and file type. Checking those strings here as well only duplicates that source of truth. The FileOpen dialog test and the MenuModel caption and order tests have the same overlap with their transcripts and with start_state.expected.json, so they get the same treatment.

I am not deleting the dialog check outright. The test still asserts that exactly one dialog opened, and it keeps flags == 2, whose message explains that it means asking before overwriting. It also keeps the empty initialName. I am not sure the transcript shows either of those, so they stay here. I should still confirm that filterIndex and defaultExt are captured by the transcript before I drop them. A short comment will point readers to the script that covers the title and file type.